The DibFormat enumerators (pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit) break the project's constant naming convention, which uses a k prefix (PngTransparency::kNone, for example). Rename them so the codebase reads consistently. Every user of the enum, including the BMP encoder, has to follow.

DibFormat still uses the old lowercase pf-prefixed enumerator names. Not every other enum follows the k-prefixed style yet: the PNG code still writes PngTransparency::None. I'm renaming the whole enum to k1Bit through k32Bit, in the same order and with no change in meaning. That keeps the rename purely mechanical, and switch statements and comparisons behave exactly as before. Keeping deprecated aliases alongside the new names would only keep both spellings alive, so I'm updating every user instead. In this BMP encoder that means IsPaletted, which should still match the 1-, 4- and 8-bit formats, and the masks flag, which should stay set only for the 5-6-5 16-bit format.

The same rename has to reach the enum's declaration, the DibImage default format, the BMP decoder, the PNG writer, the fuzz helper's kEveryPixelFormat list and the PNG tests. I should also search for any other users of the old names. No new test is needed. The build catches any missed spot, and the existing round-trip tests over every pixel format should pass unchanged, which shows behaviour is intact.